The encoding benchmarks measure only the converters running the vector blocks the processor happens to pick, so there is no way to compare them against the baseline SSE2 build that every x86-64 machine has. Nothing is timed end to end for the editor window opening and saving a file in each of Shift_JIS, EUC-JP, JIS and UTF-8. On a shared machine the mean of a run is also noisy. The benchmark suite should time both builds of the blocks side by side, time open and save per encoding, and report a figure that stays steady despite background load.

The benchmark file currently has Detect and Normalize captures for the four sample pages, Convert captures for three of them, along with a handful of BM_ functions. Each registration appends ->Unit(benchmark::kMillisecond) on its own line. Convert runs the converter function it is given, and whichever vector blocks the library chose at startup do the work. The vector blocks are moving out of the transcoder source into a separate kernels module with a selectable table, reached through enc::kernels::Use, Get, Sse2 and Avx2. The tests already loop over both sets, so the benchmark can now choose one too.

I'm giving Convert a bool that asks for the SSE2 table. If it is true and Sse2() returns null, because this build has no SSE2 blocks, I call SkipWithError so the run reports the reason rather than quietly timing the default set under an SSE2 name. Otherwise I pass either the SSE2 table or nullptr to Use. Judging by how the tests reset afterwards, nullptr probably means "go back to the automatic choice". I set the label from Get().name so each row shows the blocks it actually ran. I reset with Use(nullptr) once the loop ends. Without that reset, a later benchmark such as BM_ConvertKanjiCodeToEuc would inherit SSE2 and its numbers would be misleading. The six conversions get registered twice, once with false and once as _sse2 variants with true.

For open and save I'd rather time the real entry points in TextFile than assemble detection plus conversion by hand. That way the measurement follows whatever the window really does. Open calls enc::OpenText on the page bytes and keeps o.text alive using DoNotOptimize. Save opens the page once outside the timed loop, then times SaveText with the opened text, its held characters and SaveFormat(o.format, 3). The 3 there is the same second argument I pass on every save, and I should check what it selects. Save's throughput is counted in o.text.size(), the bytes handed to the writer. Open's is counted in input bytes.

To cope with noise I'm adding a "min" statistic through ComputeStatistics with a small helper that returns 0 when the vector is empty. That way --benchmark_repetitions=N yields a _min row next to mean and median. One trap needs a comment. Google Benchmark applies the same statistic to rates as well, so the bytes_per_second in the _min row is the lowest rate and not the rate of the fastest run. Readers should take times from that row, not throughput.

Having every line repeat both Unit and ComputeStatistics would be noisy, so I'm collapsing them into a TAVIX_OPTIONS macro that expands to the chained calls after each registration. A helper function that takes a Benchmark* would also do the job, but the macro keeps the one-line registration form. The new includes are TextFile.h, TranscodeKernels.h, <algorithm> for min_element and <vector>. The build target presumably already links the encoding library that provides these, but I need to confirm TextFile is part of it.

The benchmark has nothing of its own to test. Correctness across both block sets belongs in the converter tests, which now call Use for each available table and reset it afterwards. What I do need to check by hand: on a machine with AVX2, the plain Convert rows should carry the AVX2 name and the _sse2 rows the SSE2 name. A build without SSE2 blocks should report skips rather than crash. Running with repetitions should print the _min rows.